tarvik-print gives no way to ask whether the printer is ready. A command simply blocks when another program holds the port's lock or the printer holds CTS off, and a script has no bound on that wait. The doctor explains the ini file and the device but says nothing about the modem lines.

I want three things:
- a `status` command that never waits and changes nothing, with distinct exit statuses;
- a `--timeout SECONDS` option that gives up on either wait, exits 124 and leaves the line as it was;
- doctor findings on CTS, DSR and DCD.

Today a printing form opens the port through the library. If another process holds the flock, the command waits for it. If the printer holds CTS off, the write blocks. Either wait lasts as long as the cause does. The doctor's port findings stop after the device and lock checks, so a user whose printer is switched off or out of paper gets no explanation. The only guard in the test harness is an `alarm(3)` set in the child for the odd ini scenes. A test of a wait that goes wrong would therefore hang the suite rather than fail.

The doctor side is the simplest. When the probe opened the device, I append a `line_finding` built from the probe's modem reading: its errno and its TIOCM bits.
- ENOTTY means a pseudo-terminal or a network port. That is an ok finding saying readiness cannot be told.
- Any other errno is a warning naming the errno.
- CTS off is a warning whose hint points at `--timeout`.
- CTS on is ok.

The lock warning moves behind the same opened check, and the holder becomes a pid/name pair. I also pull the "erro abertura porta serial" text into `port_report`, so that status can quote the same line the library prints.

A pseudo-terminal has no modem lines, so the test cannot drive CTS through the real program. For a new `Scene::modem` I call `doctor::examine` directly with a hand-built Ini and Probe, then turn the findings into the same JSON shape that `--json` emits. The same assertions then cover both paths; only the text-output checks stay limited to real runs. The cases are CTS on, CTS off and unreadable (EIO). A plain run on the pty pins the ENOTTY finding. The "ini missing" row no longer pins a hint.

For `--timeout` there is a trap. The library restarts interrupted writes, so a single alarm only cuts one write short and the library writes on. The bound has to be a repeating timer. To test this I need a line that accepts a few bytes and then blocks. The kernel frees a terminal's output in whole buffers, so I fill the line until nothing goes. I read 512 bytes at the master, then write 256 and 248 bytes back, which leaves room for exactly 8. The command must then exit 124 with empty stdout and the reason on stderr. It must take at least 0.5 s and under 3 s, and the settings must be unchanged. With the lock held instead, nothing must reach the line, and the reason must name this process's pid.

Parsing matters too. SECONDS is digits with at most one point, above zero. The following are wrong arguments that never touch the port:
- a missing value;
- "0", "-1", "abc", "inf", "nan";
- "1e3", which also gets a named message.

`--timeout` goes before the command, so `status --timeout 1` is rejected.

Status reports on a pty with JSON fields for state, device, cts/dsr/dcd, holder and message, plus a matching text form. The expected outcomes are:
- cannot_tell with exit 3 on a plain pty;
- the same while another process holds the lock, with the holder named and no waiting;
- no_port with exit 1 for a missing device.

The tests check the settings are untouched. The help text must list `status [--json]` with an example, and `--timeout SECONDS`. To make hangs fail rather than stall, `tarvik_print` gains a limit. A watchdog thread waits on a future and SIGKILLs the child if the limit passes first. The default is 60 s, with tighter limits for the status and timeout tests.